The viewer's main window does not come back reliably from its saved settings. A damaged or cut-short pane layout can lose panes or make the docking manager complain, and a saved layout can leave the map hidden. In a small window the docked panes keep their full minimum sizes and crowd the map out. Under a window manager the first show may not keep the saved position and size; a window saved maximised does not un-maximise to that rectangle; restored floating panes can sit behind the window. The window should always open usable, with the map visible.

Today main_frame reads position, size, maximised flag and pane layout at construction and writes them on close. The saved perspective goes to the docking manager as it is, so whatever the settings hold decides which panes exist and whether the map shows. The panes keep fixed minimum sizes however small the window is, and a window manager that adds decorations after construction may move or resize the first show.

I'll check the layout before loading it, with a free function, perspective_fits, that takes the string and the expected pane names, so it can be tested without a window. It accepts only version "layout2", then panes whose fields are all known, with whole numbers in range. Only "name" and "caption" are free text, and the name must not be empty. Dock sizes must read dock_size(d,l,r)=n. Every pane we build must appear, because a cut-short layout is the common failure. Escaped "|" and ";" arrive as \a and \b, so splitting on ";" is sound. I won't trust the docking manager to reject bad input, because its complaints are what we want to avoid. After loading, load_layout forces the map back as the shown centre pane whatever the layout says.

fit_panes runs from on_size. It caps each docked pane's minimum at a share of the window's width or height, and each dock at a larger share. Below a least client size the panes stop shrinking. Show is overridden so the first show places the window at the rectangle from construction, kept in normal_rect_. That rectangle is also what un-maximising returns to. placed_ and sized_ make this happen once, after the decorations are known. on_shown raises restored floating panes over the window, once, through panes_raised_.

Tests should pin down perspective_fits: a good layout passes, and each of these fails: a wrong version, a missing pane, an unknown field, an out-of-range number, a malformed dock size. A loaded layout that hides the map must still show it. A small window must leave the map room. A window shown maximised must un-maximise to the saved rectangle.